When a folder listing is requested just before a converted mind map finishes uploading, but the server's answer arrives after the upload, the folder list leaves out the new map. The listing was taken before the map existed on the server, and by the time it arrives the map is no longer treated as new. The user sees their freshly converted map missing from the folder. If that map is already open, it may also be treated as deleted. The folder list should always show a map that was uploaded while the listing was in flight, and an open map should be left alone.

Today `DropboxLister::finishListing` takes the server's entries and, when the filter includes native mind maps, calls `appendNewFiles`. That method only adds records from `getNewFilesInDirectory`, meaning files still marked new because they have not yet reached the server. The converted map is new until its upload completes. If the listing is asked for during that window and answered after it, the server's entries predate the map, and the map's record is no longer new. It falls through both paths and is missing from the list. Any later step that compares the listing with the local cache probably concludes the map is gone. That is why I also want to confirm its cache file survives while it is open.

The fix I prefer is to remember how far the file-info records had been revised when the listing was asked for. I then pass that mark into `appendNewFiles` as `_askedAtRevision`. Any record that is not new but was revised after the mark, and sits directly in the listed folder, went up after the request. Its absence from the answer only means the answer is stale, so I add it the same way new files are added. `containsFileName` still skips anything the server already reported, so a fresher answer produces no duplicates. I considered re-issuing the listing after each upload, or keeping files flagged as new until a listing sees them. Both touch more state and add round trips. The revision mark fixes the one case that is wrong and leaves the rest alone.

Some edge cases need care. The folder key goes through `DropboxFileInfoCache::normalizeKey`, and the prefix gets a trailing slash only if it lacks one, so the root folder works too. Records with a further slash after the prefix live in subfolders and must be excluded. Records that are still new are skipped in this pass because `getNewFilesInDirectory` already covers them. The new parameter defaults to `std::nullopt`, so other callers of `appendNewFiles` keep the old behaviour.

Beyond the lister, other things have to exist or be confirmed. `_askedAtRevision` must be captured when the listing starts. File-info items need a `revisedAt` value with a matching counter in the cache. I still need to check where the lister reconciles the cache against listings, so that the open map is not removed.

The test needs to force the race. It queues a stale `files/list_folder` reply, delayed by a second, that holds only `Ideas.opml`. It then starts the listing and converts the map, and waits until the `.twkx` is on the fake server and no longer new. At that point it asserts the lister is still busy and opens the new map in the editor. Once the listing completes, it expects the rows to be the `.twkx` and then the `.opml`, and expects the `.twkx` cache file to still exist.